Print Price goes through the single-document print path, so a pricing run that prints several documents and stops at a printer failure cannot report each document properly. Pricing should be told to the user the way other print commands are: one message with any notes, each failure, and a list of the files saved in place of a printer under a "No printer is installed" heading naming "pricing output".

Today PrintDocuments takes a list of Printout callables. It runs each one under its own try/catch inside RunPrintCommand, then builds one message with PrintCommandMessage using a raw `saved_heading` string. Pricing doesn't fit this shape. RunPricing prints its documents itself and stops at a printer failure, so its result carries a vector of outcomes in its Documents, not one per call. That is why PrintPricingOutput currently uses PrintDocument, which keeps only the first outcome. I'll add an overload that takes a run returning many outcomes. The list form then becomes a thin wrapper that loops over its documents, and both share one trap helper. A throwing document or a throwing run becomes a single untrapped outcome carrying e.what(). The alternative was to wrap pricing as fake per-document Printouts, but that would lose the stop-at-failure behaviour.

The heading string turns into a SavedDocuments value, so PrintCommandMessage can build the "No printer is installed" wording through platform::NoPrinterMessage with the right plural. Callers change to pass {"printouts"} or {"pricing output", false}. Tests should pin three things: the multi-document message text, a run whose notes and failure come before the saved list, and a thrown run reported as "An error has occurred during Print Price." with its text.